The list screen's public accessor for its current filter settings is named just `criteria()`, which is too generic. It reads like any criteria, not the ones the search controls stand for now. It should get a clearer name, with listing behaviour unchanged.

Today `ClientListScreen::criteria()` builds a `ReferenceListCriteria` from the screen's controls, starting with `m_choice->currentIndex()`. `query()` returns true early when `hasSelectedNode()` is false. Otherwise it passes the result to `listQuery()`, opens the grid with the built SQL and params, and calls `listRead()`. The header is also gaining an include of `common/RecordModel.h`. Probably this screen is about to work with record-model code, where a bare `criteria` would be ambiguous or confusing. I'm renaming the accessor to `searchCriteria()` so it says what it returns.

A pure rename is better than keeping `criteria()` as a forwarding alias. An alias would leave both names in use. The rename has to land in the declaration, the definition and `query()`. Any callers elsewhere in the project still need a look and must be updated, or the build breaks. Behaviour should not move. A test should pin down two things: `query()` still returns true without a selected node, and with a node it opens the grid using the same SQL and params as before.